In the data-driven tests, each column declaration and each fetch of a row value takes its own line. That spreads the setup of every test over many lines before any real work starts. The setup should read more compactly, and no test's behaviour should change.

In configureThroughThePanel_data, the columns element, newName and newIp are each declared with their own QTest::addColumn call on a separate line. configureThroughThePanel then fetches element, newName, newIp and bufferSteps with four separate QFETCH lines. The same one-per-line pattern shows up in the data-driven tests of the sibling test files. The boilerplate pushes the meaningful steps, such as picking the element, clearing boxes and clicking the MAC, further down the function. I plan to join the column declarations onto one line and the fetches onto one line. The bufferSteps column keeps its own line because it carries a comment about right-arrow presses, and a comment on a shared line would read badly.

This is purely a layout change. The column order and types must stay exactly as they are, because the QTest::newRow tuples are typed against that order. The fetch names must also still match the column names. The existing rows, encoder and decoder, are the test. Both should pass unchanged, since nothing about what gets compared is affected.